The lake course that the test scene builds has no cameras of its own. During the swamp ride the view stays on the ordinary follow camera. The platform at the east end sets up nothing that would exercise the other camera behaviours: second targets, a double target that pulls the view toward a point, a level camera, or a deflector. I want the course to drive those paths. The motor-boat camera should follow the swamp ride along a track down the channel. Standing on the platform top should cycle through the other cameras for about a second each, so the run test can check what each one does.

Right now addCourse lays out the swamp floor, the ears' ceiling and the platform ledge with its box, and nothing else. The Boatman script's SwampRide state only switches physics to eSwampRidePhysics. It never changes the camera, so the game camera keeps using the hero's follow camera throughout. The course never places a deflector, a second target, a double target or a level camera. That leaves those code paths unexercised by the run-based test, even though the logger is gaining output for follow targets, active second targets and deflector descent.

For the swamp ride I'll give SwampRide an eMotorboatCameraCtrl gadget. Its enter block calls attachSpline on a track and then makeCurrent. The track becomes a node named "swampTrack" in the scene, an eBezierSplineNode holding a single straight eSpline3D. It runs from just west of the swamp to just east of it, with the y rise tied to x by 0.53. That keeps it parallel to the direction the hero actually travels, which is roughly north-east. The handles sit a third of the chord along the line, so the curve stays straight. I call computeLength after adding the knots, since the controller probably needs arc length. I'll set optimal R 300, H 150 and look-at height 60 as props, and sphBoundRadius -1, probably to disable the sphere bound. Because the track is straight, the look direction should be constant across the ride, and the test can pin it frame by frame. When the state returns to Walk, the follow camera should come back. That needs checking, because nothing in the script restores it explicitly.

On the platform I could hard-wire each camera into the hero script. A separate director actor keeps the Boatman script free of course-specific logic, though. A zone over the platform top gets an enter action that sends "watch" to that director. The director then steps through states on timer.elapsed(30). For each target it sends watch to the current one and unwatch to the previous one, so only one second target is active at a time. Next it sends cut_to_camera to a plain eCamera placed south-west of the platform. Finally it sends cut_to_game_camera. The enter action targets findNodeByName("director"), so I must place the director before building the zone.

Each target actor is a tiny script with the gadget named "mark", its props, and "when world.watch() mark.activate()" and "unwatch → passivate" handlers. The rock's eCameraDeflector works by itself, so it gets no handlers. I'll generate all five from one table in writeCourseActors, writing the director script at the end, and chain it into writeLakeFiles so any write failure still returns false. The posts use eSecondCameraTarget, eOctopussy2ndTarget and eGT2ndTarget so that each kind is covered. The lookout is an eDoubleCameraTarget with ratio 0.5, meaning halfway.

One edge case is that adding the camera probably shifts the hero's positions by a few hundredths, since the camera's orientation may feed the stick mapping. The existing position expectations at frames 107, 128 and later will need updating. The director also needs the hero to stay still on the platform, so the test releases the stick at frame 214. It also needs enough frames for five 30-frame steps, so the run grows to 400 frames.

The test should pin down several things. Every SwampRide frame should show eMotorboatCameraCtrl, with the look vector constant near the channel's direction. Walk should resume with eFollowCameraCtrl. After frame 214 the test should check the sequence: the double target as the follow target, then each second target active in turn, then the level "platformCamera", and the deflector's descent whenever it is engaged.